The wxBase-only libraries can ask the user-interface layer for yielding, busy notices and progress dialogs, but they have no way to ask for a file to be chosen, to show a message, or to ask a yes/no question. Code such as incident import and export needs these without depending on GUI classes. Tests and headless runs need sensible answers when no GUI is installed.

Today the BasicUI Services interface only offers Yield, the busy cursor and notice, and MakeProgress. Each free function forwards to Get(), which returns the installed services or a no-op default. An exporter that must pick a destination, confirm overwriting and report errors would have to reach for wxFileDialog and wxMessageBox itself. That pulls GUI code into a library meant to link against wxBase only. So I am adding ChooseFile, ShowMessage and AskYesNo to Services. The windows are forward-declared and passed only as parents, so the library never looks inside them.

I am making these virtual with default bodies rather than pure virtual. That way existing implementations, probably including test doubles, keep compiling. It also gives a headless fallback: an empty path as if cancelled, No for questions, and the message text with its caption sent to wxLogMessage. The free functions forward to Get() like MakeProgress does. GuiServices overrides all three with real dialogs. A test should check that with nothing installed ChooseFile returns empty and AskYesNo returns false.